When a row is being edited (or inserted) in the grid and the user exports the grid to a workbook, that row goes out with the values that were last stored, not with the values the grid is showing. A user who changes a cell and exports before posting gets a sheet that disagrees with the screen. The export should write the row in editing exactly as it appears, with the same cell types as other rows (numbers as numbers, dates as dates, booleans as booleans), while every other row and group row is written as before.

Today `SheetWriter::writeRows` walks the view's rows and sends each one to either `writeGroupRow` or `writeStoredRow`. `writeStoredRow` reads every column straight from `sources_`, the column stores paired with their `CellKind`, at index `dataRow`. That is the only place the export looks for values. A row in Edit or Insert state keeps its pending values apart from those stored columns, so the export writes the old contents. For an inserted row it writes whatever the store holds at that index.

The fix starts with spotting the row. I take `view_.dataSet()`. If it is active, I read its `editingRow()`. Otherwise I use -1, which no data row can match. The other code around `editingRow()` now seems to lean on it matching no row outside Edit and Insert, with a caller comparing against it directly. So I expect it returns -1 when nothing is being edited, but I still need to confirm that.

The easy way out would be to write the edited row's shown text cell by cell. That would turn its numbers, dates and booleans into text and break the typing the rest of the sheet has. Writing into the real column stores to mirror the pending values is out as well, because the export must not change the dataset. Instead I make `writeStoredRow` take the sources and a row index within them. The edited row then gets its own sources: one `ColumnStore` per stored column, built from the original's `storage()`. Each copy holds a single null row, which I then set from `view_.value(dataRow, c)`. After that the same switch writes it with the right kind. Columns without a store stay empty, as they do now.

The copies live in a vector, and their addresses go into the new sources. So I reserve the vector's full size before the loop, to keep `emplace_back` from reallocating and leaving dangling pointers. `dataRow` still goes to `writeInteger`, `writeReal` and `writeMoment` for values whose shown text matters. For the edited row that should be its dataset row, which is what the screen displays. A null pending value has to stay null in the copy so the cell is skipped. I need to check what `ColumnStore::set` does when handed a null value.

One more gap: a value still sitting in an open cell editor is not yet part of the row's values. The view now seems to offer a way to commit the open editor. Probably the export action should call it before writing, and I still need to look at the caller to be sure.

Tests should pin down several cases. Exporting while a row is in Edit writes the edited values with their proper kinds. An inserted row is written too. A cell cleared during editing comes out empty. Rows that are not in editing come out as they are stored. Exporting with the dataset inactive or in Browse state gives the same output as before.